The file-tracking benchmark compares each operation with its raw floor. The two are timed in separate back-to-back batches, so disk or system activity during one batch skews the ratio and makes the threshold checks flaky. Measurements of an operation and its floor should share the same conditions.

Today the bench header's only timing helper is meilleur_temps. It runs one callable `essais` times (7 by default), keeps the minimum elapsed milliseconds, and returns it. The benchmark calls it once for writing the tracking file and again, separately, for the fsync'd raw write, and does the same for reading. If the machine is busy during one batch and quiet during the other, the ratio checked by afficher reflects noise rather than cost. I want a sibling helper that takes two callables and runs a then b inside each iteration, keeping a separate minimum for each and returning both as a std::pair so callers can use structured bindings. That way background load weighs on both alike.

I keep meilleur_temps as it is, because the unsynchronised raw write stays a single measurement. I restart the same QElapsedTimer before b. I need to include <utility>. The benchmark then pairs the write with the synced raw write and the read with the raw read. A warm-up write before timing is probably worth having, so the raw file exists first. A check should confirm that each returned minimum belongs to its own callable.